The copy-permissions test is supposed to prove that a copy never widens a file's mode. In particular, a set-user-ID source must come out without that bit, while owner and group are kept. When the test runs as root, it changes the source's owner after setting its mode. Changing the owner clears set-user-ID, so the 04755 case copies a plain 0755 file and passes without testing anything. I want every case, root or not, to copy a source that really has the intended mode and owner. The owner and group checks should also report mode, owner and group together.

Today the loop in ACopyKeepsPermissionsAndOwnerWithoutWideningThem writes the source, chmods it to the case's mode, and then, only when geteuid() is 0, chowns it to 4321:8765. On Linux, chown on a regular file clears the set-user-ID bit, and root is treated like other users here. So in the root run, the {04755, false, 0755} case starts from a source that is already 0755. The expectation still holds, but it no longer shows that the copy drops set-user-ID. As non-root, the source keeps 04755, so only that run exercises the case.

The fix is to chown before chmod. I will also stop branching on root around the chown. I pick the owner and group once: 4321 and 8765 under root, otherwise the effective uid and gid. Then I chown to them unconditionally. A non-root user may chown a file to itself and its own group, so the call should succeed. Any bit clearing it causes happens before the chmod, which then sets the exact mode. One code path then serves both runs, and the expectations use the same owner and group variables instead of repeating the root ternaries. The alternative is to keep the root branch and just move it above the chmod. That would still leave two paths that differ for no reason. I will add a short note at the chown saying it must come before the mode.

For the check, I compare a tuple of st_mode & 07777, st_uid and st_gid against a tuple of the expected mode, owner and group. A failure then prints all three at once under the SCOPED_TRACE. Separately, a few comments that only restate the code after them go away, here, in a neighbouring test and above a test helper. None of this touches the behaviour under test.